When the installer fails to show its main dialog in the dialog tests, the tests just wait a full minute for a window that never comes. They then fail with nothing more than a null window handle. If the installer has already exited, say on a bad option or an early error, we lose both its exit code and whatever it printed. We also waste a minute per subcase. The tests should notice at once when the installer process ends before its dialog appears, and report the exit code and captured output. If the dialog simply never shows, they should say so plainly.

Today every subcase of "install: the main dialog of a run without options" starts the installer through Test::CapturedChild and then calls Test::WaitForWindow with the title and a 60000 ms timeout. The next line is REQUIRE(dlg != nullptr). WaitForWindow only looks for a window. It knows nothing about the child process, so if the installer exits early the call keeps polling for the full timeout. The REQUIRE then fails without saying why. The child's exit code and output sit unused in the CapturedChild object.

The root cause is that the wait watches only one of the two things that can end it. A dialog appearing is one. The process ending is the other. I want a single wait that polls both and returns as soon as either happens. I'll keep it as a small static helper in this test file, placed just before the test case, that takes the CapturedChild and the title and returns the dialog's HWND or nullptr.

The loop runs in 100 ms steps up to 60000 ms, so the overall limit matches the old timeout. Each step first calls WaitForWindow(title, 0) as a non-blocking probe, which I assume means "check once" with a zero timeout; that needs a quick look to confirm. If no window is found, it waits on child.Process() for 100 ms, which also serves as the sleep between probes. If that wait returns WAIT_OBJECT_0, the helper calls child.Wait() to collect the ChildResult. It reports the exit code and output through FAIL_CHECK and returns nullptr. If the loop runs out, it reports that the dialog did not show within a minute. I use FAIL_CHECK rather than FAIL so the message is recorded and the existing REQUIRE at each call site still stops the subcase. That keeps the call sites unchanged apart from the function they call.

I considered giving WaitForWindow itself an optional process handle. But that helper is probably shared with other tests, and this file already has the child object at hand. A local helper keeps the change contained. Relying on a wait on the process alone would not work either, because the normal case is that the process keeps running with its dialog up.

On edge cases, the window check comes before the process check in each step. So a dialog that appears just as the process is still running is found first. A process that shows its dialog and then exits in the same interval is reported as having ended, because no further probe follows once the process has signalled. In that case reporting the exit is the more useful result anyway. Calling child.Wait() after the process has signalled should return immediately with the captured output. I should check that Wait() with no argument does not block on pipes still held open by a grandchild. The 100 ms granularity adds at most that much delay before a present dialog is found, which is negligible.

Every subcase that currently calls WaitForWindow(title, 60000) right after creating the child switches to the helper. That includes the plain run, the -interactive run with a site, the stale-entry listing, the click on 1004, the cancel, and the run after the registry edit. Nothing else needs to change. The tests themselves are the check. When the installer works they pass exactly as before, and when it exits early the failure message now carries its exit code and output rather than a bare null handle after a minute.